The CheckKORA control does not publish its dispatch interface, its event interface, or the dispatch ids its old clients bound to each property and event. A host that binds by id cannot reach its members the way it did before. CheckKORA should publish all three, with ids matching the old clients exactly, as the other KORA controls are meant to.

Right now CheckKORA only declares DefaultProperty and ProgID as class info, plus its Q_PROPERTY members such as CheckAlign, CheckFocusColor and CheckColor. Nothing records the interface names or the id each old client used for a member, so the registration side has no way to give out those ids. I'm adding the same class-info keys the sibling controls carry: Interfaz, InterfazEventos, DispIds and DispIdsEventos. The interface names are _DCheckKORA and _DCheckKORAEvents. The numbers must be copied from the old binding, not generated from declaration order, because clients compiled against the old ids would break if anything shifts. The ordering is also not uniform across controls. In OptionKORA, Value sits at 9 and KillFocus precedes SetFocus. In CheckKORA, Value is 20, SetFocus is 1, KillFocus is 2 and DisparaTeclaRapida is 3. So copying OptionKORA's table would be wrong.

Every name in DispIds must resolve to a member a host can reach by name, including those inherited from CasillaKora. That probably needs a look at the base class for Caption, Font3D and the Habilitar* properties. The shared test should check one id by value, Value=20 and KillFocus=2, and confirm that every listed name resolves.